Reading ODT notes uses up arena memory for every note body: each body is wrapped into a fresh buffer that lives as long as the arena. Documents with many footnotes or endnotes should read without that growth. A comment waiting at the end of one note body for a later paragraph must keep its author and date. A failed image reference seen inside a note must also stay intact after the next note is read.

Right now walkNotes calls wrapNoteBody with the input arena, and wrapNoteBody builds a new arena-backed ByteBuffer for every note, so each wrapped body stays allocated until the arena goes away. I want one buffer on OdtWalker, which I'll call noteXml, bound in initOdtWalker and released in deinitOdtWalker. wrapNoteBody will then take that buffer, clear it and reserve into it. The catch is that string_views taken from a note's XML then stop being valid once the next note is wrapped. Anything the walker keeps across walks has to be copied first. I can see two such places. The first is readAnnotation: when no paragraph is open and no annotation is pending, it stores the annotation in w.pending, and a.author and a.date point into the source text. The second is extractImage's fail lambda, which inserts the reference into w.failedMedia as a key.

I'll copy each of these into the arena with copyText before storing it. That copies only the few short strings that actually outlive a walk, not every body. The attach path inside a paragraph probably consumes the data right away, but I still need to check what attachAnnotation and the rest of the walker keep. A test should put a comment at the end of one note body with creator and date. The next note body should be long enough to overwrite those bytes. The test then checks that the revision facet's author is "Ann" and its timestamp is "D", and that the tree is unchanged.